Error numbers are defined piecemeal across the library. The message loop declares its own constant for error 5 next to its input-filter types. The pointer code and controls use one name for "Invalid property value", and the downloader has its own names for "File not found", "Path/File access error" and a bad target. So the same condition reaches callers under different names, scattered across modules. I want every module to raise errors from one shared, VB-style set of names, so a given failure always carries the same number and name. Callers should be able to compare against one list, whichever module raised the error.

In this file, the pointer helpers StandardPointer, CustomPointer, SetWindowPointer and the ScopedPointer constructor each throw Error with kErrInvalidPropertyValue and kSource when a value is invalid. StandardPointer rejects ids outside vbDefault..vbSizeAll. CustomPointer rejects an empty image or a hot spot the image does not contain. The other two reject a custom shape without an image, or any other id that IsValidMousePointer refuses. The checks are sound. The only problem is the constant's name. It is one of several local names for the same few VB error numbers. The loop header defines kErrInvalidCall = 5 itself, and the downloader uses kDownloadErr* names.

I am moving to the shared constants in corvana/platform/error.h: kErrBadPropertyValue, kErrInvalidArgument, kErrNoSuchFile and kErrPathAccess. An alias for each old name would be less work, but it would keep two names per number, and that is the confusion I want gone. So in this file every kErrInvalidPropertyValue becomes kErrBadPropertyValue. The messages and kSource stay as they are, and so do the validity conditions, including the vbCustom branch. I assume error.h gives kErrBadPropertyValue the number the old name had, but I still need to check that, because any caller that matches on the number would break otherwise.

Other files need the same treatment. Control::MousePointer switches to kErrBadPropertyValue. In the SDL backend and Application, kErrInvalidCall becomes kErrInvalidArgument. The loop header drops its local kErrInvalidCall and includes error.h instead. The downloader's FileError and StartFile move to kErrNoSuchFile and kErrPathAccess, and Start moves to kErrBadPropertyValue. I should grep for any remaining kDownloadErr* or kErrInvalidPropertyValue uses. A test should check that StandardPointer(vbSizeAll + 1), an empty CustomPointer image, and a hot spot outside the image each throw an Error whose number equals kErrBadPropertyValue, with the message text unchanged.